CBlockFile has three places that hand a write to the pager: WriteAt, AllocBlock when it takes a block off the free list, and FlushBlock. Each one repeats the same try/catch that clears the link memo and rethrows if the pager write fails. The rule should live in one place. Then every pager write follows it the same way, and a future write path cannot quietly leave a stale memo behind after a failure.

Today each pager write in CBlockFile is wrapped by hand. m_pager.WriteAt in WriteAt, m_pager.ClaimFreeBlock in AllocBlock and m_pager.WriteBlock in FlushBlock each sit in a try block whose catch-all calls m_links.Clear() and rethrows. The reason is that a failed write may have partly landed, so no cached link can be trusted afterwards. The three copies are identical, but only one of them carries a comment saying why, and a fourth write site could easily forget the catch. I'll add a small private template member, PagerWrite, in the class declaration. It takes a callable, runs it, clears m_links on any exception and rethrows. Each site then becomes a single call with a lambda that captures by reference. Being a template, it keeps the callable inlined and needs no std::function. A plain helper that took a pager method pointer would not fit well, because the three calls have different signatures.

The behaviour has to stay exactly the same. NoteLink and the per-block link updates still run only after a write succeeds. The original exception is still the one that propagates. On success the memo is left alone. AllocBlock still sets the header's free list before the claim, as it does now. A test should make each of the three pager operations throw. It should check that the exception reaches the caller and that a later ReadNext goes back to the pager instead of a stale cached link. It should also confirm that a successful write still records its link.